`velkin-invoke --help` prints the usage lines and each command with its JSON argument type, and nothing more. It does not say which TYPE words `--read` accepts or which FILE-TYPE words `--extract` takes. It gives no field-level detail of record arguments, such as which keys may be left out and what they then default to. It says nothing about the environment the tool reads or what its exit codes mean. Someone scripting against the tool has to read the source. `--help` should document every form, command and argument, the environment, and the exit codes.

Right now `kUsage` is a constant in this file, and `help()` builds its text inline. It appends, for each row of `commands::all_command_rows()`, the name and `page_args_type(row)`, then writes the result to stdout and returns 0. `usage()` writes the same usage block to stderr and returns 2, and the header comment says a rejection exits with 1. So the codes exist, but the help never states them. The argument types stop at record names. The `--read` reader types and the `--extract` file types appear only as placeholder words.

I want the help text built in its own unit, an `invoke::help_text` behind a new header, with `invoke::kUsage` moving there so `usage()` and the help share one usage block. That unit can be tested without spawning the binary. The reader table lives in this file as `readers()`, so `help()` passes its keys in rather than the help unit reaching into this file's anonymous namespace. That keeps the listed `--read` types equal to the accepted ones. The extract words should come from one list, `kExtractableFileTypes`, which extraction also uses. Field detail comes from a record walk, `page_fields`/`page_argument_fields`. It marks optional fields, and fields the page may omit because the reader defaults them, with that default as JSON text. That is better than hand-written prose that would drift from the command table. Which environment variables to document still needs a look at what the tool actually reads.

Tests should check several things. The help lists every command row and every reader type. The FILE-TYPE words match the extractable list. The exit codes 0, 1 and 2 are described. It is worth adding a shared way to run the binary and capture stdout and stderr, so help and install-folder tests stop hand-rolling popen and fork/exec.